Several test files each define their own identical helper that runs an action and returns the caught exception's message, or "<nothing raised>" if none is thrown. I want one shared version that all the tests use, so the copies stop drifting apart and new tests can reuse it.

In this Windows version-info test file, MessageOf takes a std::function<void()>, runs it, and returns Exception::Message() from a caught Exception. If nothing is thrown it returns "<nothing raised>". The same body is repeated in the platform-independent version-info tests and in the mail tests. I will move it into a shared test-support header and make it a template over the exception type, so each call names the type it expects to catch, here MessageOf<Exception>. This is the reason for the template rather than keeping a single Exception-only copy: a later test can catch a narrower type with the same helper. The header probably brings in <functional> itself. This file then no longer needs that include directly, and its local definition goes away.

The call site in FilesWithoutAVersionResourceRaiseWithTheQuotedPath keeps the same expected text, with the path quoted, for both the text file and the missing file. The test should still pass with unchanged output. The shared helper's fallback string needs checking, so it stays "<nothing raised>" and a call that throws nothing still fails the comparison clearly. The other test files drop their copies too. I still need to check that the mail test's removal of the Texts.h include leaves nothing unresolved.